Wizard step codes are bare numbers (0, 10, 20, 30…) scattered across the pages, the shell's flow table and the results page. They are also stored in application files, so they must never shift. The meaning of each number should be readable and defined in one place. Separately, the shared form controls sit under the results folder even though every part of the app uses them, and they should be included from a neutral location instead.

In AllAdvPrf::Form_Load the profile page sets AppData.WizardStep to 20 and raises AppData.FurthestStep to 20 when it is lower. The other pages write their own literals the same way. RezurResults keeps private copies of the results, first-report and file-load codes, and the shell's FlowTable repeats the numbers again. Nothing ties each number to its page, so a typo would quietly break saved files or the menu state. I'll name the codes once in the shared state header, next to AppData, and have this page use ProfileStep. The value stays 20, so files already saved still read the same. The "raise only if lower" check also stays as it is.

The controls headers are moving out of results, so this file's includes switch to the controls/ paths. Other pages and tests that include them need the same edit. A test should pin that opening this page leaves WizardStep at 20, and that FurthestStep only ever grows.